The search benchmarks cover only the word, forms and relevance modes. Substring mode, which the server uses by default, is never measured, so a slowdown in the path most users hit would go unnoticed. Add benchmark cases for substring search on a common word and on a very common short string.

The benchmark file times lumo::search through small wrappers such as word, forms, word_all and relevance. Each wrapper calls run with an options value built for its mode and page size. Nothing there ever uses lumo::SearchMode::Substring, even though the server treats it as the default. I am also reworking substring_search. Its total_matches loop currently calls matches_of for every matching verse, and that builds a fresh vector of spans and then a vector of SearchMatch each time. The new loop reuses one spans buffer through find_spans, and I want a number that shows whether this helps.

I add a substring wrapper that follows the others and calls options(lumo::SearchMode::Substring) with no explicit page. That is probably the default page of 20, but I still need to check the default arguments of options. I capture "lord", so the result compares directly with the word and relevance runs, and "the", which should match almost every verse and so push the counting loop hardest. I update the top comment to name the new mode. Results should stay identical. Only the timings should move.